The board header only takes positions as separate row and column integers, so callers that pass whole positions around have to unpack them every time. The game is being reworked to own its state and produce a screen the window compares cell by cell, and that needs a single value for a board position that can be compared, tested for a cell, and read or written directly.

Today the Board class speaks only in pairs of ints: hasCell(r, c), at(r, c) and set(r, c, sign), with the 1-based convention documented in comments. The reworked window loops over every position, asks whether it holds a cell, and compares the tile there on the new screen with the one it last showed. Other code, such as the screen's index helper, probably wants a position as one argument too. Carrying r and c separately everywhere is noisy and makes it easy to swap them. So I add a small aggregate with a row and a column, a defaulted operator== so positions can be compared, and overloads of hasCell, at and set that take one and forward to the int versions. The int API stays, so existing callers keep working.

I also add contains, which checks only the 13 × 13 bounds and ignores whether a cell exists there. That keeps "on the board" apart from "is a cell", which will matter for neighbour walks near the edges. hasCell itself still does no bounds check, so a caller with a position that might be off the board has to call contains first. Tests should check that contains accepts 1 and kBoardSize and rejects 0 and 14 in each coordinate. They should also check that hasCell on a position agrees with the int form, and that a set followed by an at on a position round-trips.